After proving a registration card, the memory used to render the scanner's view of the page stays with the process. Repeated card preparation makes the application's footprint grow. That freed memory should go back to the system right after the proof, whether or not the card passes.

In prepareRegCard, the card is read back through proveCard, which renders the page the way the regional centre's scanner would see it. The check on proof.passed() comes after that. Once the proof is built, the rendered page is no longer needed. Its buffers are freed but probably stay in the allocator's pool, so the process keeps holding them. The preview and the school and address pickers have the same problem, and they get a scoped FreedMemoryReturned before their dialogs are built, so the memory is handed back when those dialogs close.

Here I only need a single call to returnFreedMemory directly after the proof, not a scope guard. That places the return before either branch of the passed() check, so a failed proof releases the memory too. Only the rendered page is freed at that point; the proof result itself stays alive. I still need to look at whether the helper is cheap enough to call on every card. A test should confirm that a failing card still logs its warning and does not go on to preview.